The CLI test helper can only append arguments after the program path, so tests cannot run karvelo-cli under a shell-level constraint such as a ulimit. We need that to check that outputs the CLI cannot deliver are reported through its exit status and message.

Right now RunCli builds one shell command for popen. It starts with the QT_QPA_PLATFORM=offscreen assignment, then KARVELO_CLI, then args, and sends stderr to a per-call temp file. Anything the caller passes lands after the program path. That covers options and redirections like >/dev/full, but not a command that has to run first in the same shell, such as a ulimit that caps what the program may write. Such a case cannot be expressed through args. Wrapping the program in another sh -c would only add quoting trouble, because popen already gives us a shell and a limit set there reaches the child without affecting the test process.

So I am adding an optional prefix parameter, defaulting to empty, and putting it in front of the environment assignment with a space between. Existing callers then keep working. With the default, the command just begins with a space, which sh ignores. The prefix is used verbatim, so the caller must supply its own separator (for example a trailing semicolon). Otherwise the limit command would swallow the rest of the line. A test using it should pin down that the CLI's exit status and message are right under the limit. Tests without a prefix should behave as before.